With the CPU renderer in the browser, the page's main thread is also the browser's. Today every frame's clear and quads are drawn while the program waits. When worker threads exist and frames are not paced by vsync, the main thread should be able to hand a frame's drawing to the workers and continue, so the program and the page stay responsive.

Today this header offers only DrawQuads, which bands the target and draws the batch to completion across the workers before it returns. The workers' Run already hands items to helpers and then takes what is left on the caller's thread, so I can split it into a start half and a finish half. Then the caller can return between the two. In this header I declare three things. CanDrawBehind tells whether there are worker threads to draw behind. StartDrawingBehind takes the target, an optional fill and a quad vector; it takes the quads out of the vector, leaving it empty, so the batch owns them. FinishDrawingBehind joins in on what is left of the batch and returns when it is all drawn. I fold the fill into the banded drawing so the clear is spread across the workers too and is not done serially first.

There is one batch at a time. Starting a new batch, or calling DrawQuads, finishes the earlier batch first, so two batches never write the same pixels. Without workers, a start draws at once. The caller has to keep the target's pixels and the textures unchanged until the finish. On the device side, that means holding the textures and settling the frame before anything reads or changes it, such as a Clear with rects, a buffer change, or a frame readback. Tests should pin down that a frame drawn behind matches a frame drawn directly, including the fill, and that the quad vector comes back empty.